The FMU rig tests get each block's default dialog parameters from the old known-blocks lookup, which is moving to the shared block descriptions. They need to follow it. Two behaviours also have no test. First, in initialisation mode a value set after an output was read must still shape the start state: the start should be recomputed, not frozen at the first read. Second, the Co-Simulation slave can be told to integrate with BDF by setting integer value reference 0 to 2. That run should reach the same solution as the default Dormand–Prince run, within tolerance. Both guard behaviour that users see.

Today `fmuOf` exports each block once into the test folder and then unpacks it. For the parameters it passes `*host::defaultParams(block)` from the known-blocks header. The exporter's block knowledge now works from `tavrel::BlockDescription` through `host::findDescription`, so the test should take its defaults the same way. I will include the block-descriptions header and call `defaultParams(*host::findDescription(block))`. That keeps the test on the same source of truth as the exporter. A second lookup could drift from it. Other places that still use the known-blocks header need a look too.

The first new test is about the timing of initialisation. A slave is allowed to work out its start state lazily on the first get. The trap is that it caches that result, so a later set in initialisation mode is quietly ignored. I will use `tavrel` and check these steps. Before `setupExperiment`, `getReal` on `choke_opening` returns `fmi2Error`, because nothing has been computed yet. In initialisation mode, set `injection_flow` to 0.01 and read `choke_opening`. Then set it to 0.02 and exit initialisation. The opening read after exit must be strictly greater than the first one, since more flow through the same pressure drop needs a wider choke. A check on direction is safer than an exact value: it pins the recomputation without tying the test to the block's numbers.

The second test compares two slaves running the same `rigPlan(0.5)`, with all outputs watched. One keeps the default solver. The other gets integer value reference 0 set to 2 before the run. I will first check that the two row sets differ. If the choice were ignored, the two runs would match exactly and the closeness check would pass for the wrong reason. Then `expectClose` with 5e-3 checks that they agree. That bound is looser than one would want between two accurate solvers. The reason is that BDF restarts at first order at every communication point, so its early steps in each interval are cruder. I will say so in the comment so nobody tightens the bound by mistake. The last `true` argument of `expectClose` is passed as the existing helper expects.

Neither test should depend on the order of runs. Each slave is fresh, and the FMU is unpacked once and shared through `fmuOf`, as it already is.